The desktop window tells the controller only the position, Shift and Ctrl state, and timestamp of a left click. It cannot recognise Alt-modified clicks or double and triple clicks. Interactions such as double-click-to-select or Alt-click actions therefore cannot work on desktop. The controller should get both pieces of information.

InputAt builds an Input from the pointer position scaled by zoom_, the Shift and Ctrl bits of the current modifier state, and the event time. HandleDesktopEvent passes that straight to c_.MouseDown on a left-button press. Alt is never read, and SDL's e.button.clicks count is thrown away. I'll set in.alt from KMOD_ALT next to the other modifier checks, so every caller of InputAt gets it. Click count is different: only button events carry it, and InputAt also serves motion and button-up events. So I'll fill in.clicks only in the SDL_MOUSEBUTTONDOWN branch instead of widening InputAt's signature.

Input probably needs new alt and clicks fields with sensible defaults, likely false and 0 or 1, so that other call sites and non-desktop paths stay well-defined. That needs a look. Controller code can then branch on clicks ≥ 2. A test should check that a left-button-down event with clicks 2 reaches MouseDown as clicks 2, and that holding Alt sets alt without disturbing shift or ctrl.